The benchmarks give bare numbers: the cost of one frame's logic, of saving a full board, and of building the save text. With nothing beside them, nobody can tell whether a figure is good or bad. I want each figure the game produces paired with a floor, meaning the least work the same job needs, measured in the same run on the same full board. That should cover the frame logic, saving, loading and a whole drawn frame. Then a slow result can be told apart from a slow machine, and it shows how much room each path has to improve.

At present the benchmark file builds a FullBoard with 11 boxes and 40 spiders. It has three benchmarks. FrameLogic runs a press and a release on empty board, the spider phase and the spawn check. SaveFullBoard switches into a temp folder and calls save. SaveFileText times boardToJson of savedBoardOf with no I/O. SaveFileText comes close to a reference for saving, but it leaves out the write, so it does not measure the same job. Loading has no figure, and neither does drawing. Each number stands alone, and a microsecond count means little when a machine's speed or a disk's behaviour can shift it by large factors.

I want each job measured twice in the same process: once as the game does it and once as the bare minimum. I'll name them in pairs (Logic_, Save_, Load_, Frame_, each with _Game and _Floor) so they sort side by side in the output. For logic, the floor is one look at every sprite's global bounds, since any frame's logic has to touch each rectangle at least once. For saving, the floor writes the same JSON bytes straight over save.json through an ofstream. Judging by that, save probably also flushes to disk and renames, so the gap between the two shows what crash-safety costs. For loading, the floor only reads and parses the file into a nlohmann::json and builds no spiders or boxes. For a frame, the floor clears the window, draws the background, the same 51 sprites copied from the board, and the label, then displays.

Frame_Game and the logic benchmark run the same sequence of calls, so I'll move the four logic calls into a frameLogic helper that both use. The temp-folder handling also repeats across the save and load pairs. I'll move it into a small RAII struct that changes into the scratch folder and, in its destructor, switches back and removes the folder. That way it is cleaned up even when a benchmark returns early. The asset path gets a single constant.

There are edge cases to get right. Saving and drawing spend much of their time outside the CPU, so those benchmarks need UseRealTime, or the disk and the GPU would look free. The window must not be paced. A vsync or frame limit would make both frame figures settle near the refresh interval and hide the difference, so the shared Screen sets neither. The separate floor program sets both, and benchmarks compare the game with it. Creating a window is expensive and may fail if it is done repeatedly, so a function-local static holds one window that both frame benchmarks share. Each iteration drains pollEvent so the window stays responsive. spawnDelay stays at -1, which makes a spawn due, but the full board holds it back, so the board's size does not drift between iterations. The label in the floor reads "Money: 0" to match the board's money of 0.

The benchmark target now uses SFML graphics, a window and nlohmann::json directly. The build probably needs to link those libraries and still define TANGLEROOT_ASSETS, and the font path assets/fonts/roboto.ttf has to exist there. A machine with no display cannot run the frame pair, and that needs a look before it runs in CI.

Some things should stay pinned. Each floor must do the same visible work as its game path: the same board, the same bytes written, the same file read, and the same sprite count drawn. Without that, the ratio between the two means nothing. Also, after any save or load run, the scratch folder should be gone and the working directory restored.